The setting keys and their accessors in code still carry the names of the stored file entries, which are unclear or misleading. maximiseFormX/Y actually hold the planet window's left and top position. hidingTime is a list index rather than a time. landscapeHoffset/YoffSet mix naming styles, and aspectHidden and widgetLandscape do not say what they do. I want the code-side names to describe what each setting means, while the text keys written to the settings file stay exactly as they are, so existing users' saved preferences still load unchanged.

Settings are declared once in the VEYRA_SETTING_KEYS table. Each entry pairs an identifier, the file key string, a default and a type. At present the identifier copies the file key string, so code reads like stored.landscapeHoffset() or settings.hidingTime(). That hides meaning. hidingTime() returns an index into kMinutes, and setHidingTime only uses it when it is at least 0 and below kMinutes.size(). aspectHidden() is compared against kHiddenInPortrait and kHiddenInLandscape. maximiseFormX/Y are the saved left and top of the planet form, written both when it is dragged and when keepOnItsMonitor pulls it back onto a monitor.

The table already separates the identifier from the file key string. That lets me rename only the first column, for example startWithDesktop while the file key stays "startup", and planetLeft/planetTop while the file keys stay "maximiseFormX"/"maximiseFormY". Renaming the file keys would need a migration step and would risk losing users' placements, and none of that buys anything. The defaults and types stay with their entries. Only the identifier column and its uses change.

In this file the renames apply in several places. keepOnItsMonitor now stores under planetLeft/planetTop, and setHidingTime reads hideDurationChoice(). placeForOrientation uses placeInLandscape/placeInPortrait, landscapeLeft/Top, portraitLeft/Top, hiddenInOrientation and opacityPercent. The orientation logic itself stays as it is. The landscape branch still checks that the stored left text is non-empty before moving the form, and the portrait branch still does not. Key::landscapeHoffset in the text() call has to become Key::landscapeLeft too. Beyond this file, the drag handler in the planet window and the preference control definitions use the same keys, and so does doubleClickCommand. Any remaining uses of the old names elsewhere still need a look. The compiler should flag every one, because the macro generates both the enum values and the accessors.

A test should load a settings file written with the old text keys and check that each renamed accessor returns the stored value. Examples are maximiseFormX coming back through planetLeft and hidingTime through hideDurationChoice. It should also check that storing through the new identifiers writes the same key strings as before.